Printing from a problem panel can crash during or after the print. The host may delete the window holding the control while the print runs, and that deletion takes the progress window with it. The panel's print cleanup then deletes that progress window a second time. Cleanup needs to cope with the progress window already being gone.

Today PrintRestore keeps a raw TfrmPrintLoadProgress pointer, and its destructor deletes it in one of the restoreStep calls. The progress window is parented to the window that holds the control. Loading items during the print runs events, so the host can delete that window and its children before PrintRestore is destroyed. The raw pointer then dangles, and the delete frees the window a second time. Holding it in a QPointer lets Qt null the pointer when the object dies, so deleting progress.data() becomes a no-op on nullptr. I prefer this to taking the window out of the parent tree, because the window still belongs to the host.

The same danger exists wherever the window is handed on. PrintAssignmentItems and TTDXPrinter::PrintAssignment both need to guard their own uses with a QPointer. PrintAssignmentItems should treat a vanished window as a cancel, and neither should touch it. A test should delete the control's host window in the middle of loading, then check that the print ends as cancelled and that PrintRestore runs cleanly without freeing anything twice.